The deploy lock decides whether its holder is stale only by asking whether a process with that id is running here. That is wrong in two ways. A lock taken from another machine or container gets judged against this one's processes. A reused pid keeps a dead holder's lock looking alive. A lock should be treated as abandoned only when this machine can say for certain that the very process that took it has ended. In every other case it must be left alone.

Right now the stale check gets only the lock owner's pid, and `ProcessRunning` answers with `kill(pid, 0)` on POSIX (EPERM counts as running) or `OpenProcess` on Windows. A bare pid names nothing once it crosses a host, a container or a reboot, and pids get reused. So the check can call a live foreign holder dead, or a dead one alive. I want each process to carry a full identity: which machine it is on, its pid, and when it started. The stale check then becomes "certainly ended". It returns false whenever the machine is unknown or different, or the process may not be inspected. On Linux the machine part is the boot id, the machine id and the pid namespace link. Containers from one image on one host share the first two but never the namespace. The start time is field 22 of /proc/<pid>/stat, parsed after the last ')' because the command name can hold any byte. On Windows the machine part is MachineGuid and the start time is the creation time. Access denied there means "unknown", not ended.

`CurrentProcessIdentity` has to give an empty machine whenever the start time can't be read. That way a half-known identity can never later be judged. `lockOwner` and the lock file's owner record need the new Machine and Started fields. The acquire callback flips from "running" to "ended".

The test should pin down several cases:
- the current identity is stable and not ended;
- a changed start time counts as ended;
- a reaped child counts as ended;
- an empty, altered or other-boot machine string never counts as ended.